The solver's source comments carry a lot of measurement detail: iteration counts, instruction percentages, degrees a body turned, page counts, kN·m left over on specific generated rigs. These numbers belong to one moment of the code and go stale as the solver changes. Right now they sit next to constants like kSwingCorrections, kLargeRig, kStepLimitsRegain and kStableDrop, and they make the comments long and hard to keep true. The comments should say why each rule exists in terms that stay true. Where a measurement backs a rule, the comment should point to the solver documentation (docs/solver.md) instead of quoting the figures.

The constants and methods of the Newton iteration carry long justifications. kSwingCorrections and kLargeSwingCorrections cite a grid-lift module turning 14 degrees and taking 15 iterations to come back, plus instruction savings of 4.7 % and 6.9 %. kLargeRig lists iteration ranges for rows of 64 and 128 shackles. kStepLimitsRegain cites 4,480 solves and 44 versus 454 restarts. kStableDrop gives stiffnesses per solve. kRigLoads names a 4,120 kN module on 48 padeyes. correct_swing speaks of a chain of 256 bodies whose bottom body turned 254 degrees, and keep_freed_memory counts pages for chain 64 and chain 256. Each of these is a snapshot. The first time someone retunes the solver, the numbers quietly become wrong, and nothing in the build catches it.

The fix is to move these numbers out of the file into one place that is meant to be revised with measurements. That place is docs/solver.md, under "What the iteration's rules rest on", with the page-fault cost under "Speed". In the code I keep the reasoning, since that is what a reader needs next to the logic. I state the mechanism qualitatively and point to the document. The other files already reference "What the iteration's rules rest on" for kSparseFrom and the kept step factors, so I use the same section name so the pointers line up. I could simply delete the numbers, but then a reader loses any way to see why, say, kLargeRig is 64, so I keep the pointer.

I have to be careful not to lose meaning in the rewording. For the swing corrections, the point is that a correction on a handed-over stiffness "can turn a body far about a direction its step barely turned it". For kLargeRig, smaller rigs gain nothing, and chains, whose loads have a potential, gain nothing from more corrections. For the step-limit halving, a body on grommets with friction can run out of iterations far from its balance. In the correct_swing note I drop "the swing then takes twice the iterations" and rephrase the cycle remark as "can lead into a cycle". In the slackens overshoot note I keep the statement that smaller rigs take more iterations with the check, and send the numbers to the doc. For the far-from-origin comment, the 178 km figures describe rounding rather than a timing, so I keep them. I only drop "it never balanced", which records a past run.

None of this changes code. The constants keep their values: kSwingCorrections 2, kLargeSwingCorrections 8, kLargeRig 64, kLeastStepLimits 0.2, kStepLimitsRegain 0.1, kStableDrop 1e-4, kRigLoads 40.0. The conditions in correct_swing, slackens and energy_stands_in stay untouched. The one thing to watch is that every comment still sits directly above the declaration it describes after the reflow. The "..." continuations between the swing-correction comments and the step-limit comments must still read as one sentence across the constants.

Other edits belong with this one. docs/solver.md needs the moved figures under the named sections, or the pointers lead nowhere. I still need to check that the document has them. The sibling changes point kSparseFrom and the step-factor cache at the same section, and another set of files replaces the literal 9.81 with velm::kStandardGravity. That last change is the same kind of cleanup, removing literals that can drift, but it does not touch this file.

Since behaviour does not change, the existing solver tests and any instruction-count or iteration regressions should pass bit for bit. I rerun them to confirm no constant moved. A useful extra check is a docs test or a grep that each "docs/solver.md, \"...\"" reference in the sources names a heading that exists in the document, so the pointers cannot rot the way the numbers did.